RLE-compressed BMP files whose data stops right after the last pixel of the final row are reported as incomplete or damaged. Many encoders write these files without the closing end-of-row and end-of-picture codes, and common viewers show them whole. The check should accept such files as complete while still rejecting files that are truly cut short.

Today rleCompleto walks the run-length codes and tracks the position x within a row and the row index y. When the file runs out before the next code, it returns true only when y is already at or past alto. That only holds once an end-of-row code has moved y beyond the last row. So a stream that fills the last row and then simply ends is rejected, with y still at alto - 1 and x at the end of that row. The comment also claims that reaching end of file "right after its last row" is fine, which the code does not honour for this case.

I plan to loosen only the end-of-file test. The check also passes when y == alto - 1 and x >= ancho, meaning the final row has every pixel the picture needs. It uses ancho, not the padded relleno, because the padding is never shown and encoders may stop short of it. A file missing part of the last row, or any earlier row, still fails. Tests should cover both sides of the line. One file ends exactly after the last row's pixels and passes. Another stops one pixel short and fails. The existing cases with proper end codes should keep passing.